The benchmark programs each repeat the same startup: a throwaway folder for settings and trace files, a redirected config location, a changed working directory, and line-buffered stdout. This upload benchmark carries its own copy too. The setup should live in one shared place so the benchmarks stay consistent and never touch the user's folders.

Right now main here makes a QTemporaryDir and points XDG_CONFIG_HOME at it before QCoreApplication is built. Once the app exists, it switches the working directory into that folder and makes stdout line-buffered, so each result shows as soon as it is printed. Other benchmark mains do the same four steps, some with a comment saying the run gets a folder of its own. I'm moving this into a shared OwnFolder helper from ownfolder.h. It has to keep the ordering. Its constructor sets the environment before QCoreApplication, and enter() does the setCurrent and setvbuf afterwards. That means two steps around the app object, not a single call that would break the order.

The temporary directory must outlive everything that writes into it, so home stays a local in main for the whole run. The PostgreSQL test server and the rest of the flow are left alone. For checks, a run should still write nothing under the real config directory. Its stdout should still come out line by line when piped.